A file path given on the command line is cut to 255 characters and kept in a fixed buffer, so a longer path can open the wrong file or none. Long paths should be carried whole, so that a path too long for a document is plainly refused when opened instead of silently shortened.

Today `ShellState::pendingPath` is a `char` array of `PENDING_PATH_CHARS` (256). `ParseCommandLine` copies the line into `CommandLine::path` with `strncpy` at 255 characters. `is_switch` also treats any '/'-line of 256 characters or more whose first word holds no other '/' as a switch without asking the file system. So a long absolute path is either taken for a switch or truncated to a prefix that may name some other file. I want `pendingPath` to become a `std::string` and drop the constant. A larger buffer would only move the cut. The length check belongs where the document is opened, and the new comment says it is refused there; whether `OpenPath` already does that still needs a look.

Other things have to follow. `FrameCreate` passes `pendingPath.c_str()`. `CommandLine::path` becomes a string too, and `is_switch` loses its length test. `g_shell` now has a non-trivial member, so I must check that nothing memsets or copies it as raw bytes. Tests should pin down that a 300-character path survives parsing whole, and that a long '/'-path naming an existing file parses as a path.